Allocation in the memory heap is slower than it needs to be. Every Malloc asks whether the heap owns the block, even a block just carved from the heap's own chunk, and that ownership test is an out-of-line call. Meanwhile, the path that takes a free-list head to refill the carving area in find_more_memory never checks the link at all, so a damaged free list can go unnoticed there. I want the check to run where a link is actually followed, on both paths, and to cost less.

Today Malloc takes a block either from the head of m_freeLists[sizeClass] or by carving blockSize bytes from m_carve. It then calls OwnsAddress on whichever block it got and fails with "free list was corrupted somehow ..." if the heap does not own it. The carved case cannot trip that test, because carved blocks lie in a chunk of this heap, so the check there is pure overhead. The free-list case is the one that matters: head->next is read right after, so a bad head should stop the run before it is followed.

I'll move the test into the free-list branch, ahead of reading head->next, and drop it after the branch. find_more_memory has the same pattern, popping m_freeLists[b] and using the head as the new m_carve with no check. It gets the same test, with the same message, so a corrupted list is caught on either path. Because OwnsAddress now runs on every reuse of a block and probably on every Free, I'll mark it always_inline. The interpreter helpers are being forced inline the same way. The function is short: a null-arena test, an alignment mask against kHeaderBytes, and a range test. Inlining it is cheap in code size.

The behaviour for good lists stays the same. Besides the move, find_more_memory gains a check of its own. A test should corrupt a free-list head and confirm that both Malloc and the refill in find_more_memory fail with that message. It should also confirm that carving from a fresh chunk still works and sets the header.